The sender details (publication name, From name, From email, reply-to, postal address and the double opt-in toggle) are built separately in the onboarding sender step, the SES setup screen and Settings. The copies drift apart, and none of them checks the From address: "sam-at-nowhere" is accepted and Continue stays enabled. I want one shared sender form used in all three places. A From address that is not valid should be refused with the model's own sentence, shown under the field and as Continue's tooltip, with Continue disabled until it is fixed. Separately, the IAM policy "Copy" button should briefly say "Copied" and then return to its usual label.

Today the onboarding tests reach the sender fields straight off `SenderPage`: `fromNameField()`, `publicationNameField()`, `fromEmailField()`, `replyToField()`, `postalAddressField()` and `doubleOptInToggle()`. The SES setup screen and the settings window expose their own copies of the same accessors. Nothing in any of these checks whether the From address is an address. The onboarding sender test types a valid one and asserts that the profile is written through.

I'm moving the fields into a single form widget that each host holds. Tests reach the fields through `senderForm()` on the page, the setup screen and the settings window. I considered keeping forwarding accessors on each host so the tests wouldn't have to change. I decided against it because it keeps three public surfaces for one owner, and that duplication is the cause of the drift. The extra hop in the tests is cheap, and it makes clear where the fields live. The walkthrough test that presses Return in the From name field to advance also has to go through the form. That way, Return-to-continue still reaches the guide from inside the shared widget.

Validation belongs to the model, not to the form. The refusal text, `The From email address "sam-at-nowhere" is not valid.`, is the model's sentence, and the form shows it verbatim in a `fromError()` label. The guide's primary button takes the same string as its tooltip and turns disabled. Reusing the model's wording means the inline error and the tooltip can't disagree, and any other place that validates the sender says the same thing. One edge needs care: the Settings test clears the From field to empty and expects `profile.fromEmail` to become empty. Writing through has to continue even when the value is not acceptable yet. Validation gates Continue; it does not block edits. Another edge: the test types character by character, so intermediate states like "g" are probably refused too. Only the settled state is asserted, but the error must clear once the text becomes valid.

The double opt-in label differs by host. It reads "Ask new readers to confirm (recommended)" in onboarding and "Ask new readers to confirm (double opt-in)" in Settings. So the shared form has to let its host set that text rather than fixing one wording.

The copy button gets transient feedback. After a click its text reads "Copied", and a little later it goes back to whatever it said before. I'll record the original title in the test rather than hard-coding it, so a change to the label doesn't break the check. I'll use `QTRY_COMPARE` for the revert, because it happens on a timer and a fixed wait would be fragile.

Tests should pin these down. An invalid From address makes `fromError()` visible with exactly the model's sentence, disables `guide()->primaryButton()` and sets its tooltip to that sentence. After selecting all and typing a valid address, the error is hidden and the button is enabled again. The rest of the sender flow still writes the profile: address Return inserts a newline rather than continuing, and the toggle writes through. The copy button shows "Copied" right after the click and the clipboard holds `AmazonPage::policy()`. The SES setup and Settings tests need the same accessor change, and their write-through assertions should keep passing unchanged.